In the VST 3 wrapper, hosts show the wrong labels on automation lanes and tooltips. Any value asked about gets the instance's current display text, not the text of that value. Typing a value into a host's number field does nothing, because the wrapper cannot turn text back into a value.

Each value should get its own text, and typed text should read back as a value when the plug-in understands it. Separately, the wrapper's per-block ordering of events by time uses insertion sort and should scale better, still without allocating on the audio thread.

Today GenericParameter::toString ignores the valueNormalized it is given. It dispatches effGetParamDisplay, which can only describe the parameter's current value, and widens that text. It falls back to the number with two decimals only when the display is empty or there is no instance. So when a host draws an automation lane at 0.25 while the knob sits at 0.8, every label says the 0.8 text. fromString is declared inline to return false, so typed entries are always refused. The cause is that plain VST 2 has no call for "text of this value" or "value of this text".

I am adding two vendor-specific codes, kParameterTextOfValue and kParameterValueOfText, that pass a ParameterText record (a float and a 256-byte text) through effVendorSpecific, with the parameter in the value argument. I am not doing a set, display and restore trick with setParameter. That would move the real parameter from a UI thread and could be heard or could trigger automation.

toString will try the new code first and use its text if it is non-empty, terminating the buffer itself. If the instance does not answer the code, I fall back to effGetParamDisplay, but only when getParameter equals the asked value as a float. Otherwise the current text would again label some other value. If neither gives text, I use the two-decimal number.

fromString copies the TChar string into the record's text. Characters at 0x80 or above become '?', and the copy stops one byte short so a terminator always fits. I refuse the text if the instance returns 0, or if the normalized result is outside 0 to 1. The comparison is written so that NaN also fails. On the plug-in side, VstPlugin::vendorSpecific needs to reject a null ptr or an out-of-range index. The new parameterTextOrValue runs the same Lua conversion and formatter that the host's own display uses, at full record length. For reading text back, it parses, checks that the result is finite, clamps, and leaves normalized untouched on failure. The header has to drop the inline fromString.

Event ordering is the second change. sortEventsByTime currently insertion-sorts the merged note and parameter events in place, which is quadratic when a block holds many events. std::stable_sort can allocate, so I use std::sort on keys made of delta frames and arrival index; the arrival tiebreak keeps equal times in the order they were appended. The key array sortKeys_ is sized kMaxEvents and allocated in the constructor. Before sorting, a linear pass returns early if the list is already ordered, which is the common case, and nothing happens below two events. The header declares sortEventsByTime and a clearEvents helper publicly, probably so tests can drive them directly.

Tests should pin down several things. Dispatching with a null record or with parameters -1, 4 or 1<<40 returns 0. A text answer is terminated even when the buffer starts full of 'x' bytes. A failed read leaves normalized as it was, including for unterminated text. For sorting, an out-of-order list should come back ordered by delta frames, with equal times in append order.